Flushing the async logger today only wakes the writer thread and returns at once, so a caller cannot know when its lines are actually on disk. Code about to exit or crash, or a test that reads the log file, needs a flush that waits. That wait must be bounded by a timeout and must report whether the lines made it. It should decline at once where no writer can serve it: before start, after stop, on the writer thread itself, and in a child forked after start. The wanted outcome is that the last lines a process logs before a normal exit, an exit with a status, or a crashing FATAL line reliably reach the file.

Right now `flush_notify()` sets nothing the caller can wait on. It just signals `cond_`. The writer loop sleeps up to `flushInterval_` unless buffers are pending, `flushRequested_` is set, or it is stopping. It then swaps the buffers out under `mutex_`, writes them, and calls `output.flush()`. Nothing records which requests a pass has served, so a waiting flush has nothing to wait for.

I'll use tickets rather than a completion flag, because several callers may flush at once. A flag could also be satisfied by a pass that took its buffers before the request. `flush()` increments `flushTaken_` under `mutex_`. The writer snapshots `flushTaken_` in the same critical section where it takes the buffers. After writing and flushing, it stores that snapshot in `flushDone_` and notifies. Every line appended before a ticket was taken is therefore in the blocks of the pass that reports that ticket. I need a `std::condition_variable` of my own for the wait, because it needs `wait_until` against a steady-clock deadline, and `cond_` is only waited on with `waitForSeconds`.

The edge cases are these. Before `start()` or after `stop()` the call returns false. On the writer thread it would deadlock, so it returns false. In a forked child the mutex may have been held at fork time and no writer exists, so I record `pid_` in `start()` and compare it. `stop()` must `notify_all` after the join so waiters wake. The predicate also ends on `!running_`, yet returns true only if the last pass reached the ticket. Other code, probably library init or exit and fatal paths, still needs a look to call this before the process ends.

The tests should cover three things. Set a 60-second interval so the timer cannot flush, then check that each flush returns true with the line already in the file. Check that flush is false before start and after stop. Check that the last line survives exit(0), exit(3) and a crashing FATAL line.